The widget tests have drifted out of house style. Include blocks are out of order, and there are stray blank lines and hand-wrapped lines. Some test cases either repeat coverage or check nothing useful. The suite should read cleanly and pass the formatter, and what each test covers should stay clear.

In the output view test, the includes no longer follow the usual grouping. The isolated settings header sits between the Qt headers with a blank line before it, and the widget's own header comes last. I want the tested header first in its own group, then Qt, then project headers in order. The same problem shows up in the input editor and editor window tests, so I'll regroup those too. While I'm there I'll let the formatter rejoin the wrapped lambda and the wrapped condition in InputEditor::event.

I'm also dropping anEmptyOutputIsAnEmptyArea. It sets code, then an empty AttributedText, and checks that the plain text and the placeholder are empty. That is a thin check, and I judge it not worth keeping. The input editor's placeholder check is still worth having, so I'm folding it into reportsAShortTextOnTheNextTurnOfTheLoop instead of leaving it as a separate test. After the reshuffle, every test file should still build and pass, and no includes should be lost.